The save-single tests check the save page's "please wait" label and the stop-confirmation prompt against the generic shared message constants. The save flow should have its own wording for these two messages, so that what the user sees while saving fits saving and is not text borrowed from other long-running operations. The tests should expect the save-specific messages.

Today the test that watches a large archive being saved checks that the page's StateLabel text, and the first message box recorded during SaveAndWait, both equal kPleaseWaitRunning. The stop test checks that the first box equals kStopQuestion. Those look like generic constants shared across operations. The save page needs its own wording, so the save code will probably switch to save-specific constants, and these assertions have to follow. I am keeping the test shape the same: the same steps, the same VerifyEnded outcomes (kCompleted and kStopped), and the same checks on the written files and the Tree count. Only the expected strings change, to kSavePleaseWait and kSaveStopQuestion.

I could compare against literal strings instead, but the test already compares against named constants, so it keeps working if the wording is tuned later. I still need to check where those two constants are defined, that the save page really uses them for both the label and the message boxes, and that other pages still using the generic constants keep passing their own tests. The tests should pin down that the label shown while saving and the first box recorded during the save both use the save wait text, and that the stop box uses the save stop question. A file that is partly written when the user stops stays on disk and is smaller than the source.